When the media demo docks Winamp windows (the main window and a generic window) and its process then dies abruptly, for example from SIGKILL, the docked windows must not be lost. They should come back to the desktop, viewable and still parented, so the user's player is not left hidden or orphaned after a host crash.

The existing tests cover the orderly paths. One example is DestroyingTheParentFirstStillGivesThemBack, which waits until ForeignViewable(main) holds again. None of them covers the host process dying without any cleanup. When the demo is SIGKILLed, it has no chance to reparent anything itself, so whatever hands the windows back has to work with no help from the dead client. That is probably a save-set style guarantee that still needs checking in the docking code. If it is missing, the Winamp windows vanish along with the host's frames.

I am adding a test that starts a client with a "Winamp v1.x" window and a "Winamp Gen" window and records each one's original frame. It spawns VEXA_MEDIA_DEMO with --foreign and --audio-off, then waits until both windows are parented somewhere other than their original frame, other than DesktopRoot(), and other than 0. That is what "taken in" means here. The test kills and reaps the demo before asserting, so a failed wait can't leave a stray process behind. It then requires each window to become viewable again with a nonzero parent. I don't demand the root specifically, because the window manager may re-frame them.